Two undo cases need sorting out and locking down with tests. First, cancelling a help record that was pushed before a group was opened discards the group's opening along with it, and the group's later end must not leave a lone closing marker in the ring. What is pushed after such a cancel should stand as its own step and undo alone. Second, when a window is deleted outside undo, for example by a configuration loaded over the desktop, records that name it must restore nothing, and what they hold must be freed exactly once. Both otherwise risk a corrupt ring or broken layouts.

The cancel case works like this. undo_push_help leaves a marker, and undo_begin opens a group above it. After push(1), undo_cancel_help has to unwind back to the help marker, so it reaches past the open group. It logs "cancelling a nested undo" and releases record 1 with reason 1. What I have to guarantee is that the nesting state is left consistent. The later undo_end should still return 0, but it must not write a closing marker whose opening is already gone. Record 2, pushed after the cancel, should be the only step. With the cancel's "release 1 1" first, undoing it adds exactly "restore 2", "release 2 0", and nothing remains to undo after that. A lone closing marker would probably make undo_perform read a malformed group or swallow a neighbouring step. The test pins down the count, the log warning and the exact release and restore sequence.

The deleted-window case: a group holds a desktop layout snapshot, a window record and a tools-toggle record for ws[1], and a separate record follows for ws[0]. Then ws[1] is removed by applying the layout "W0" outside undo. I want the undo count to stay the same, so records are not pruned eagerly. Performing the two steps should bring back nothing of ws[1], and the layout text should still read "W0" afterwards. The layout snapshot lists W1, so restoring it has to skip or drop the missing window rather than dereference it.

Whether the records resolve a window lazily or are told when it is deleted still needs a look. Either way, memory must be released once, and I am relying on the sanitizers to catch a double free or a leak in the snapshot's owned text. Other files gain tests at the same time: toolbar refresh on ring moves, goto-time by role, and depth hover detail. Those are separate from this pair.